Two menu commands do nothing today. "Color scale" and "Frequency marker on" are still handled as placeholders for features that are not built yet, so choosing them has no effect. Users need the color scale command to open the colors dialog and the frequency marker command to turn markers on. The colors dialog, as a modeless window, also has to close when a command makes it obsolete, so it is never left open and stale.

Right now SendCommand returns early if the window is missing or destroyed. Otherwise it switches on the id, and IDM_COLOR_SCALE and IDM_FREQ_MARK_ON fall into the group of cases marked "Owned by features that are not built yet". That group only returns true, so both menu items are swallowed. I am moving both out of that group into their own cases. IDM_COLOR_SCALE calls dialogs::OpenColorsDialog(app). IDM_FREQ_MARK_ON calls FrequencyMarkersCommand, which probably lives with the pointer input code, hence the PointerInput.h include. Both still return true, so callers see the same handled result.

The colors dialog is modeless, so the user can keep issuing commands while it is open. Some of those commands would leave it showing stale settings. Before the switch I check CommandClosesColorsDialog(id) and call CloseColorsDialog(app), which covers every command through one path instead of adding close calls to separate cases. I still need to check that IDM_COLOR_SCALE itself is excluded from that predicate, or confirm that closing and reopening is acceptable. The check runs after the destroyed-window guard, so nothing touches a dead window. Tests should pin down three things: color scale opens the dialog, a listed command closes it, and the frequency marker command actually enables markers instead of being a no-op.